The page history soak benchmark sends only 400 dictations. It measures growth per event from the 100-event reading to the last one. In that window the web process is still warming up: the script engine is compiling hot code and sizing its heap. So the growth figure mixes warm-up cost with any real leak, and it can make a flat page look like it leaks. I want a longer run, a growth figure that only counts the settled part of the session, and the spread of readings over that settled part. That way a collector swing can be told apart from steady growth.

Today the benchmark sends `events` (400) history events to the shown page and reads web-process RSS every `checkpoint` (100) events, so `readings` holds one value at load and one per hundred. It reports `loadedMB`, `afterMB` and `firstHundredMB`. It divides the change from `readings[1]` to the last reading by `events - checkpoint` to get `growthKBPerEvent`. That leaves only three intervals after the first hundred, and they sit in the stretch where the engine is still compiling and growing its heap. Those jumps get spread across the whole run as if they were per-event growth.

I'll raise `events` to 1000 and add a `warmUp` of 300. I'll copy the readings from index `warmUp / checkpoint` onward into a `warm` vector and measure growth from its front to the end, divided by `events - warmUp`. I could skip the first few readings in place instead, but a separate vector also gives me the max and min for free through `std::max_element` and `std::min_element`. That needs `<algorithm>`. The highest and lowest post-warm-up readings matter because a single endpoint difference can land on either side of a collection. The band shows whether the page moves only as the collector runs. I'll also report `warmMB`, the baseline the growth is measured from. `firstHundredMB` and the per-checkpoint `atNMB` counters keep their meaning, and the per-checkpoint ones will now go up to 1000.

The indexing assumes `warmUp` is a multiple of `checkpoint` and that `readings` has more than `warmUp / checkpoint` entries. Otherwise `warm` is empty and `front()` is undefined. With 1000 events there are eleven readings, so `warm` gets eight. The header comment needs rewriting to explain the warm-up and the new counters. The run takes about 2.5 times longer, which seems worth it for a steadier signal.